The neighbour scans in the position evaluator's reply-delta and stone-placement paths are hot code. For each of the eight cells along a line they read the board and branch on whether the cell is on the board and empty. That costs memory reads and hard-to-predict branches on every move evaluated. I want these scans to visit exactly the same empty neighbours, in the same order, with the same results, but without consulting the board or branching per cell. The evaluator should get faster without any change in behaviour.

Right now `ReplyDeltaAlong` and `PlaceAlong` both walk `k` from 3 to 11 over `LineRecords[...][D].c`. They skip the centre entry 7 (`PlaceAlong` skips it implicitly because the moving cell is no longer empty), skip `c == 0`, and skip any cell whose `decl::Cells` value is not `kEmpty`. The line index kept in `lines_` already packs two bits per neighbour slot into the low 16 bits of `v_[m][d - 1]`. A slot whose two bits are both zero is an empty on-board cell, and an off-board cell never encodes as empty. So I can have the index answer "which neighbours are empty" in one word. Clearing the odd bits of `v | v >> 1`, inverting, and masking with 0x5555 gives one bit per empty slot at position 2 × slot.

I also need a mapping from slot back to record entry. Slots 0..3 are offsets -4..-1 (entries 3..6) and slots 4..7 are +1..+4 (entries 8..11). The centre is therefore never produced, which removes the `k == 7` test. Iterating with `countr_zero` and `empty &= empty - 1` visits slots in ascending order, and that is ascending `k`, the same order as today. This matters because `PlaceAlong` appends to `saved[count++]`, and any consumer that relies on that order keeps working. I prefer this over a separate empty-cell bitboard because the index is already maintained per line. Reusing it adds no state that must be kept in sync. It does assume the index is current whenever these functions run, and that still needs a look at the call sites. `decl::Cells` then drops out of both functions, and `<bit>` is needed for `std::countr_zero`.

A test should pin the new accessor to the board. After each build or update in the line-index consistency check, it should recompute the mask from `decl::Cells` and the record entries, treating `c == 0` as not empty, and require an exact match for every cell and direction.